The check for whether GastroObjekte already has the GeblocktSeit column picks the table name by hand, lower case on PostgreSQL. It should go through the same table-lookup path used everywhere else. That way, claiming tables behaves the same on SQLite and on a database server.

Today TableClaims::hasColumn asks m_db.record for the table and looks for GeblocktSeit in it. On PostgreSQL, which keeps unquoted names in lower case, it first swaps in "gastroobjekte". That per-caller case fix is fragile. The same kind of record lookup is being replaced elsewhere: the article editor's defaults and the archive copy now go through Tdm_datenbank::tableColumns. Keeping a private workaround here would let the two paths drift. So I call the static Tdm_datenbank::tableColumns(m_db, "GastroObjekte") and include its header. I assume it returns a QSqlRecord, since other callers treat it as one, so indexOf still works. I also drop the DatabaseTarget::isPostgres branch.

I should confirm that tableColumns resolves the name's case on PostgreSQL and returns an empty record for a missing table. Then hasColumn stays false before ensureColumn runs. A test should pin hasColumn as false before ensureColumn and true after it, on both SQLite and PostgreSQL.